The program's single-instance guard is a System V shared-memory segment whose key file sits in TMPDIR. When a copy crashes, the segment can outlive it. When the temporary folder is cleaned, the key can meet an old segment, and then a new copy refuses to start. The guard should leave no stale mark behind, should be scoped to the user, and tests should still be able to ask whether a child copy holds it.

Today `claimSingleInstance` creates the key file and then probes the segment, attaching and detaching to clear a leftover segment, before it creates the segment. The test helper `ChildHome::singleInstanceGuardLeft` points TMPDIR at the child's temp folder and tries to attach read-only. The workaround only covers part of the failure, because System V segments persist on their own. I am moving the guard to an exclusive `flock` on a file in the user's runtime folder, opened close-on-exec. The kernel drops the lock with the last descriptor, so nothing needs recovering, and a crash restart does not inherit the lock.

The header comment on `ChildHome` has to say that the runtime folder now carries the mark, not TMPDIR. I am adding a `runtimeFolder()` accessor so the environment setup and the probe use the same path. The probe then points XDG_RUNTIME_DIR at that folder, tries to claim a `SingleInstanceGuard`, restores or unsets the variable, and reports the mark held whenever the claim is not Taken. A failed claim therefore also counts as held. Tests should pin that a second copy exits while the first runs, and that the mark is gone after the first ends on SIGTERM.